When a report is printed on the system printer, or saved as a PDF because no printer is installed, the profile chart never comes out, even when the user has asked for one. Only the report text is printed. The chart should appear on its own sheet right after the text of the report it belongs to, within the same margins. This should work both on a real printer and in the PDF fallback, so a user without a printer still gets the chart.

Today SystemReportPrinter::PrintReports takes a plain QStringList. It looks up a printer through findPrinter. If none is found, it asks through the prompter whether to save a PDF and then calls WriteReportPdf. Otherwise it builds one QPrinter per report: high resolution, portrait, full page. It paints each text with PaintReports. Nothing in this path can carry a chart, so the chart that WriteClientReport can now build for each client has no way to reach the device. The shared painting code is gaining a job-based PaintReportJobs and WriteReportJobsPdf, and the ReportPrinter base gains a virtual PrintReportJobs that falls back to printing only the texts. So this printer has to override that virtual, or charts would still be dropped silently.

I'll make PrintReportJobs the real implementation. PrintReports will just wrap each string into a job with no chart and forward, so the two entry points can't drift apart. Each job keeps its own QPrinter, as each report does now. That way a job's chart page follows its text inside the same print job, and the per-printer paper and orientation setup stays as it is. saveAsPdf takes the jobs and writes them through WriteReportJobsPdf, so the PDF fallback keeps the charts too. Declining the prompt or choosing an empty path still returns success. A test with findPrinter returning a null QPrinterInfo should check that a job with a chart produces a PDF with an extra sheet after its text pages, and that text-only jobs produce the same sheet count as before.